When the service announces it is about to terminate, the client cancels whichever connection it currently holds rather than the one that received the announcement. After a reconnect, a late notice on the old connection can tear down the fresh one. A termination notice should only affect the connection that actually received it.

Today `IPCClient::Implementation::HandleEvent` gets only the event. On `kTerminationImminent` it calls `Cancel()` on `mConnection` if that is set. But `ReconnectIfNeeded` replaces `mConnection` with a new object from `Transport::CreateServiceConnection`. An old connection can still deliver events on its own thread after that. When it does, the client cancels the new, healthy connection, and the stale one never gets the cancel that should bring its invalid event. Reading `mConnection` from the connection's thread while another thread may be reassigning it is also probably unsynchronised.

I'll pass the owning connection into `HandleEvent`. The handler set in `ReconnectIfNeeded` will capture the raw `Transport::Connection*` next to `target`. The termination case then cancels that pointer directly, with no null check. A raw pointer should be enough on the assumption that a connection only runs its own handler while it is alive. I still need to confirm that with the transport. The other event branches still need a look for the same stale-state problem. A test should reconnect using the counting factory, then have the test service call `NotifyTermination`. It should check that only the announcing connection is cancelled and that the current one keeps working.